When the operator stays on the auto-save settings page past the planned save time, the countdown starts counting up the time elapsed since that moment, for example "01:10:00" an hour and ten minutes later. This looks as if a save is still coming. Once the planned time has passed, the countdown should stay at zero.

On the settings page, timerAutoSaveTimer leaves FNextAutoSave at the planned 14:00 slot. That part is correct, because the passed hour is replanned only back on the start page. The countdown label, though, keeps showing a running difference after the slot has passed. At 15:10 it reads "01:10:00", so it is probably formatting the absolute gap between now and FNextAutoSave, or a negative span without its sign. I want the remaining time clamped at zero whenever now is at or past the planned moment. Moving the replanning onto the settings page instead would break the rule that nothing is replanned or run until the operator returns to the start page.

The test should tick at several moments after the slot, not just one. I'll use 14:30, 14:59, the 15:00 hour boundary and 15:10. At each tick it checks that FNextAutoSave still equals the 14:00 slot and that labAutoSaveCountdown reads "00:00:00". The later steps stay unchanged: back on the start page the passed hour gives way to the next slot, and nothing runs.